Looking up a word tells the caller only the entry text, not which headword that entry belongs to. Callers need that headword too, for example to mark it or to act on it. Callers that look up many words should also be able to share one entry finder rather than build a new one for each lookup.

Today lookUpWord builds an EntryFinder from the letter texts, walks the references and returns a kind plus text. For Entry and Circle the text is the entry lines, and for NoEntry the text is the search form. The form the walk ended at is in walk.form, but it is dropped for entries. I will add a form field to LookupResult. Entry and Circle fill it from walk.form. NotFound leaves it empty, because its text already carries the form. In a circle the form is the one the closing reference points back to, as in KO => KI giving KI. I will also split out an overload that takes an EntryFinder by reference, so batch callers can share one finder. The letter-texts version just builds a finder and delegates.

The tests should pin the form for each entry row. It must follow a cross-reference (bo gives BIN), keep the headword's own spelling (Л for a ɲ lookup), name the closing target in a circle, and be empty when not found.